Several test suites each carry their own hand-written WebSocket frame encoder: the receive-side frame parser test, the speech service test client, and a test peer. They duplicate the header layout, the three payload-length forms and the masking logic. Any fix or quirk has to be copied into every place. The test code should build frames one way, so that every suite encodes them identically.

Today `ServerFrame` in this parser test builds a frame byte by byte. It writes the FIN bit ORed with the opcode. Then it writes a length byte carrying the mask bit: the 7-bit length up to 125, the 126 marker plus a 16-bit length up to 65535, otherwise 127 plus a 64-bit length written big-endian. It appends the optional 4-byte key and XORs each payload byte with key[i & 3]. `TestClient::SendFrame` and `Peer::SendFrame` carry almost identical copies. They differ in small ways: one masks the opcode with 0x0f, and one never masks. I'm moving the encoding into a shared test helper, `KoralTest::WsFrameBytes(opcode, payload, fin, key)`, which returns a std::string. Returning a string suits the two socket senders, which write strings.

Here I keep `ServerFrame`'s signature, including the nullptr default key. I only copy the returned string into a std::vector<uint8_t>, so none of the call sites in this test change. The helper has to match the old behaviour exactly. That covers the mask bit being set only when a key is given, and the length-form boundaries at 125 and 65535. The existing parser tests across those lengths and the masked cases then confirm that the shared encoder is byte-for-byte compatible. The header also has to be reachable from all three test targets, which I still need to check in the build files.